Nearly every UI test places a control on a form with the same three steps: construct it owned by a parent, set its parent, set its bounds. This repeats in many test files and hides what each test is about. Put it in one shared place so tests can create a placed child in one line. At the same time, move the UI test base header into a common support location.

In this slider/gauge test file, the speed-button test and the group-box test each build their control with the same three steps: new T(form), SetParent(form), SetBounds(...) with four numbers. The list view, hint, image, memo, tree view, page control and other tests repeat the same steps. Some use templates like Add<T> or Make<T> that do it again inside. I want one templated helper that takes the parent and the four bounds values and returns a typed T*, so call sites can keep chaining SetCaption, SetHint, OnClick and the like. I'll keep it in its own small placement header under support, next to the relocated UiTest header, and not inside the fixture class. That way fixtures that build on a host panel instead of a form, such as the Align and screen tests, can use it too.

The owner and the parent must stay the same object, as they are now. The order also stays: parent first, then bounds. Controls with a different setup are left as they are, for example the panel inside the group box whose parent is the box, or an image placed off-screen with no parent. Every include of UiTestUtil.h has to change to the new path, including the one that reached it through ui/. The existing tests then check that behaviour did not change.